Fetching a range of a file into the mapped buffer is slow for large reads: the read takes a page fault for every page of the destination as it fills it. Fetch should prepare the destination pages up front where the kernel allows it, and still work on kernels that do not.

Right now TFileRanges::Fetch clamps the request to size_, then loops calling pread into data_ + offset until it reaches end. The destination is probably an anonymous or otherwise lazily backed mapping, so every fresh page the kernel copies into costs a separate fault. For big ranges that overhead adds up. MADV_POPULATE_WRITE asks the kernel to make the whole range writable-present in one call, so the pread then copies without faulting. I guard it with #ifdef so older headers still build. I ignore the return value, because an older kernel rejecting the advice just means the read faults pages in as it did before.

madvise requires a page-aligned start, so I round offset down to a multiple of sysconf(_SC_PAGESIZE) and cover from there to end. The length need not be aligned. A test should check that fetched bytes still match the file for ranges that start in the middle of a page, and for requests that run past size_.